Shortcuts for over-length restored files are named after the original path cut at its first dot, and too-long ones end up on an ancestor folder such as D:\Archive.lnk. Each should sit beside the original location, under the file's own name, and never replace anything.

Today PlaceShortcut cuts origin at its first dot, so a dot anywhere earlier in the path truncates the name. When the result exceeds MAX_PATH, it backs up to a folder, which is why this test expects D/Archive.lnk. It also ignores whatever already holds that link path, and PlaceOverLengthFiles ignores a failed shortcut. I want the link placed beside origin, named after the file name with its last extension swapped for ".lnk". If an entry already holds that name in any spelling, I number it "name (2).lnk" and so on. Any failure is reported and makes PlaceOverLengthFiles return false.

The test has to pin both outcomes. The first link's filename is exactly "deep report.lnk". The long name on D: now gets its link at D/Archive/ with 230 'n' characters plus ".lnk", not at the shortened folder. The lnkinfo checks on description and "_Exception1" stay as they are.